The disk cache's whole-directory passes (expired files, the size limit, the total) first list every path under the cache folder and then read and remove items by path. Between listing and acting, a folder inside the cache can be swapped for a link, and the pass then acts somewhere else. The passes should act on what they actually saw, relative to the folders they saw it in. The fault-injecting file manager used in tests must keep up, so tests can still fail the listing, the facts of single items, and their removal.

Today the fault-injecting wrapper forwards `listRecursively` to the real file manager through `run` under `FileOperation::list`, and removals go through `removeFile` under `FileOperation::remove`. The interface replaces `listRecursively` with a `walk` that hands each item, as a `WalkEntry`, to a callback. The entry holds the open folder it was seen in, its name there, and its metadata as an expected value. The interface also gains `removeEntry`. Both are pure virtual, so the wrapper has to override them or it no longer builds.

For `walk`, I keep the `list` fault at the level of the whole call by wrapping the real walk in `run`, so a configured list fault fails the walk just as the real one fails when the directory cannot be opened. Metadata is now delivered inside each entry instead of through a separate `metadata` call per path. A `metadata` fault therefore has to be injected per entry. I run `check(FileOperation::metadata, entry.path())` and, on refusal, overwrite `entry.metadata` with the error before passing the entry on. This keeps the walk going, which mirrors the split already used for `readFile`, where a metadata fault fails the facts and a read fault fails the content. `removeEntry` goes through `run` under `FileOperation::remove`, keyed by `e.path()`, so faults a test sets on a path for `removeFile` also catch removal of the same item by entry.

Tests should pin down several things. A list fault makes the backend report `FileEnumeratorCreationFailed`. A metadata fault on one file leaves the other entries usable. A remove fault on an entry stops `removeInOrder` and sets the sweep's error, while an already-gone item still counts as removed.